A key press must be named the same way a hotkey is stored in settings: "F1" to "F12" for the function keys, and the single character of the code for every other key. Today nothing produces that name in one place. Without it, a pressed key and a configured hotkey can fail to match, and the hotkey does nothing.

Today `hotkeyVerdict` accepts a one-character value, or one of "F1" to "F12", as a valid hotkey. The list of function-key names lives as a static inside that function. Nothing turns a key code into that same text. So I declare one function, `keyName`, next to `hotkeyVerdict` in the settings header. It returns "F1" to "F12" for codes 112 to 123, and otherwise the one byte of the code via `charFromCode`. To share the table, I move `functionKeys` out of `hotkeyVerdict` to file scope and add `firstFunctionKey`. That way the validator and the namer cannot drift apart. Keeping a second copy of the table, or writing a switch, would invite exactly that drift.

The test pins down the boundaries and the tricky cases. 111 is just below the range and gives "o". 112, 121 and 123 give "F1", "F10" and "F12". 124 is just past the range and gives "|". Plain letters, a space and a digit map to their byte. Codes such as 189 and 27 come back as that single raw byte.

Callers that compare key presses against stored hotkeys probably still need a look, so they can switch over to this function.